In a cutscene with letterbox bars, a skip button that has been hidden should come back when the player moves the mouse over either bar, the top one or the bottom one. Today this only works when the picture is drawn at scale one. In a small window, or on a large or oddly shaped desktop, the button stays hidden over the bottom bar, or comes back while the mouse is still over the picture. Players on those displays then cannot find the skip controls. Hovering over a bar should behave the same at every display size and scale.

The cutscene probably decides whether the mouse is over a bar by comparing the mouse position with the bar positions. The mouse is reported in game units of the picture. The bottom bar, however, seems to be placed from the cutscene's own mDisplayWidth/mDisplayHeight, which are in display pixels. At scale one the two agree, which is why the bug stays hidden on a plain 800 by 600 screen. Below scale one, as in a 640 by 480 window at 0.8, the bottom bar's edge lands inside the picture, so a mouse at 450 or 505 would wrongly bring the button back. Above scale one, as on a 1920 by 1080 desktop, the edge lands past the picture, so a mouse at 515 or 555 over the real bar does nothing. The same mix of units shows up in the tutorial area and in the transition offsets, which are moving to game units through the application's picture area.

The fix is to measure the bars in game units. The top bar runs from 0 to bar_height, and the bottom bar runs from the picture's height minus bar_height down to the picture's height. The display's translation (the pillarbox offset tx or the letterbox offset ty) should not matter, because the mouse is already mapped into picture space. I will not convert the mouse back to pixels: every other consumer of the mouse works in game units, and converting would bring the scale and offset problem back.

The test should fix the picture at 800 by 600 with bars 90 high. It should run three display matrices: 0.8 with no offset, 1.8 with x offset 240, and 0.96 with y offset 224. It should check mouse heights on both sides of each bar edge, including 505 against 515 around the bottom edge at 510. Each run hides the skip-all button first, then checks its visibility after an update. Afterwards the test must reset the display matrix so later tests are not affected.